Two problems in the command-line tool. First, an input whose extension is written in capitals, such as FILM_FR.SRT, is turned away with "type not recognised", even though it is plainly an SRT file. Such names are common on files that come from Windows or from camera and editing exports. Second, Ctrl-C or a SIGTERM during a job simply kills the process. That can happen while the job is still waiting for another job's lock on the package. A stop request should instead end the job cleanly at a point where nothing has been written, with a clear message and the usual signal exit status.

Today the handler's type detection is case-sensitive. "film.SRT" and "cut.XML" both come back as no type at all, and the CLI test pins that down with a misuse case for "film.SRT". I want the extension compared without regard to case, so "FILM_FR.SRT" is read as srt and "cut.XML" as xml. The CLI test then needs two cases. "film.txt" still counts as misuse, and its message now lists the accepted extensions, ".srt, .vtt". "FILM_FR.SRT" is accepted as SRT and fails only because the file does not exist: "cannot read … No such file or directory".

The bigger need is stopping a job. The CLI installs no signal handling, so SIGINT or SIGTERM ends the process wherever it happens to be. That might be halfway through writing reels or swapping the package. Simply ignoring the signal is not the answer, because the user still wants the job to stop.

My plan is for the handler's Job to carry a cancelled predicate. The job checks it at its safe points: before the first write, after each reel, before the package's change, and before its swap. When it says yes, the job throws core::Cancelled and takes back whatever it has written. The CLI side is kept minimal:
- A sigaction handler with SA_RESTART only records the signal in a volatile sig_atomic_t.
- The predicate reads that value.
- A second signal restores the default action and re-raises, so a stuck job can still be killed.
- On Cancelled, the CLI prints "kestrane-cli: " plus the message and exits with 128 + the signal, matching what shells expect.

There is one edge case. A signal that comes after the package was already updated is too late. The job then finishes as normal rather than pretending to cancel.

For a CLI test, the awkward part is timing: when the signal arrives has to be deterministic. A waiting lock solves this. The test takes an exclusive dcp::lockPackage on the package itself. It then starts the CLI and reads stdout until "waiting for another job on <package>" appears. At that point it sends the signal with kill(). The test is data-driven over SIGINT and SIGTERM.

That test should pin down four things:
- The process does not crash.
- The exit code is 128 + signal.
- stderr is exactly "kestrane-cli: cancelled while waiting for another job on the package "<package>"; nothing was written".
- A snapshot of the scene root before and after shows no differences.

This relies on the lock wait itself noticing the stop request, so the lock code probably needs a look to make sure its wait polls the predicate.

In the handler tests, I want to cancel at each safe point in turn. The point count depends on the scene: 1 with no package, 6 for three reels, 2 with a version file. Each cancelled run should leave the output folder and the package unchanged. One more run, with the predicate first answering yes at one past the last point, should finish normally.